The hostile-input test for Quillet keeps a table of about two dozen named lambdas, one per public method, and loops over it. The names are bound but never used in any message, and every wrapper repeats the same ignored-parameter signature, so the list is hard to read and awkward to extend. We want a plainer test that still calls every public method with every hostile number, whole number and text. Each hostile value should also reach the methods one after another, so that later calls see the state earlier calls left behind, as they would in real use.

Today `publicMethods()` returns a static vector of pairs: a label and a `HostileCall`, a `std::function` taking the control, a float, an int and a string. `callEverythingHostile` walks that vector. For each entry it runs the lambda over every value in `HostileNumbers`, then every value in `HostileWholeNumbers`, then every string from `hostileTexts()`. The label is destructured as `name` and never read. Each lambda has to spell out the full four-argument signature and leave out the arguments it ignores. Several entries already group unrelated calls with the comma operator, "queries" and "WX WY InSize" among them, so the one-method-per-entry idea is not even kept.

The ordering is also poor. Because the outer loop is over methods, PNL gets all of its hostile floats before PMargins is touched, and so on. Each method therefore meets the hostile values mostly in the state left by repeated calls to itself. A host that passes a bad number usually keeps driving the listing afterwards, through margins, text, columns, fonts, shapes and saving. The case I care about is whether a NaN or huge margin from one call breaks C, LCol or PBox in the next.

So I am replacing the table with one plain function, `callEveryMethod(Quillet &q, float f, int i, const QString &t)`. It calls every public method in sequence, with numeric arguments taking f or i and text arguments taking t. The three loops move outside it, so each hostile float, then each whole number, then each text, passes through the whole surface in turn. I considered keeping the table and only dropping the unused names. That would still need the `std::function` wrapper and the repeated signatures, and it would keep the method-major order I want to leave behind. A single function reads like a listing script, and adding a method is one line.

The argument choices stay as they are: `i % 2` for the column flags, `!i` where a boolean inverts, `q.setShowPdf(q.ShowPdf() == !i)`, and SavePDF into a path under a nonexistent directory. That last one should keep failing to write, with the text clamped by `t.left(100)`. The comma expressions are fine with void-returning calls such as `ClsCols()`. The queries discard their results exactly as before. Iterating `hostileTexts()` directly in the range-for is fine, since the temporary's lifetime covers the loop, and I can drop the local copy. After this, `<functional>` and possibly `<vector>` or `<utility>` may no longer be needed. I need to check whether anything else in the file uses them before removing the includes.

There is one trade-off. Method-major order did give each method a longer run of its own hostile inputs, and value-major order drops that. But every method still receives every hostile value, so no input is lost, only the interleaving changes. Accumulated state is harder to reason about when a failure appears. Since the labels were never printed, they gave no diagnostic help anyway.

The fuzz harnesses alongside this are being adjusted too. One's comment now speaks of font size, not font, staying finite. One no longer checks `NLines()` for finiteness, and the other skips the "font" op's args when checking recorded calls, since a font's size follows the fuzzed zoom. I should keep the assertions after `callEverythingHostile` in this test in line with that. Whatever the existing tests check afterwards, presumably that the control survives and its geometry stays finite, should now be checked after a chained pass rather than after isolated calls. A page rendered after the hostile sequence should still come out with finite records.